The function and field names in this dialog, and across the project, follow no single style. Free functions, member functions and slots are PascalCase. Column and SQL helper namespaces are capitalised. Settings fields such as the Conquest paths are PascalCase. Private state fields look just like local variables. Next to Qt's own camelCase API this reads unevenly and makes new code harder to write consistently. I want one convention throughout: camelCase for functions, slots and settings fields, lowercase helper namespaces, and a visible mark on private state. The dialog's behaviour must not change.

The day list dialog builds a grid over the day's images and reads its buttons from a design file. It wires the calendar and buttons to private slots. Those slots are ShowDay, FollowMonth, ViewImage, PrintAndQuit, Configure and About, and they use helpers like MsgBox, DayTitle, SingleImageViewing, HasImagesToPrint, SetWindowTopmost and LoadDesign. Columns are addressed through Col:: and settings through appValues().ConquestPath and ConquestImagePath. Its state is dayList, otherWindowOpen and printUnprinted, which are indistinguishable at a glance from locals. Nothing is broken. The problem is that almost every name here clashes with Qt's own camelCase, so code mixing the two reads unevenly.

My plan is a mechanical rename with no logic change. Functions and slots become camelCase, and the Col and Sql namespaces become col and sql. The AppValues fields become camelCase too: conquestPath, conquestImagePath, entete, inverse, imagePrinter. The private state fields I want marked get a trailing underscore, which gives dayList_, otherWindowOpen_ and printUnprinted_. This matches openedExam_ and conquestPath_, which MainWindow already uses. The widget pointers keep their names, as do images and the showOptions/showAbout callbacks. That is probably because code outside the dialog reaches them, which I still need to check before settling it.

Some names stay on purpose. The brixel::Button signals Click, MouseDown and MouseUp belong to the control library and keep their names. So do Qt's selectionChanged and currentPageChanged, and the overridden changeEvent. Enum values such as MsgIcon::Critical, ExamWrite::Gone and the column constants like PatientName stay as they are, because only the namespace changes case. String constants like the design file path and the "TDBGrid1" and "Picture1" object names must not move, since lookups depend on them.

There is one real hazard in lowercasing. MainWindow has a member RunViewer, and a free runViewer already exists, which this dialog calls directly. Lowercasing the member would shadow the free function inside MainWindow. So I give the member a different name, showViewer, rather than risk silent overload confusion. I should look for similar collisions elsewhere, such as a member showDay next to DayList's own showDay method. That particular case is fine, because one is called on dayList_ and the other is a DayListWindow slot. Still, any member that now shares a name with a free function deserves a check.

Other files have to follow along. DayListWindow's header needs its slot and field declarations renamed to match. Every caller of the renamed free helpers across the project must change too. That includes the print actions, MainWindow's connectActions and viewer code, and wherever AppValues is defined, loaded and saved. If settings are written under keys derived from these field names, the keys themselves must stay fixed, or users lose their configuration. I need to confirm that the storage keys are separate strings and not generated from the identifiers.

Since behaviour should be identical, the compiler is the main check. Every pointer-to-member in connect and every call site must resolve. Beyond that, existing tests should pass unchanged once updated for the new names. A test should still pin down a few behaviours: changing month keeps the selected day, clamped to the month's length. A database failure in showDay shows the error box and leaves the title alone. printAndQuit refuses when there is nothing to print. A second window cannot open while otherWindowOpen_ is set. Settings saved before the rename should also load afterwards with the same paths.